Borehole identifiers are read out of records in several different ways. Some places take the whole id field, one stops at the first terminator within the field's size, and the comparisons in Findid and KollaPael run over the full field width. As a result, the same borehole can match in one operation and not in another: updating a selection, removing a borehole's files, writing the avp file, and finding or checking a record. Every place should read a borehole's identifier the same way, so that these operations agree about which borehole is meant.

Today RemoveBoreholeFiles builds the file name with strnlen bounded by sizeof(bhdbstype::id). UppdUrval keys its map of first records by geoproj::FieldText on the record's id, and looks up selection records by FieldText plus UpperId. AvpFilUppdat prints FieldText(r.id) as the first column. Elsewhere, Findid and KollaPael compare with strncmp over the field's full size. These are separate readings of one field. If they disagree about where the identifier ends, for example when meaningful characters are followed by other bytes, or when the field is filled without a terminator, then a selection record may fail to find its match, or the files removed may not belong to the record that was compared.

Patching each call site on its own would leave the rule scattered again. So I want one shared reading of the id text in a dbs texts header, with one overload for a raw id pointer and one for a record, and I will use it at every site here. The other users (UpperIdText, the IdKey used for statistics) need the same switch. Findid and KollaPael should compare the same 8 characters, which probably matches the identifier's real width. I still need to confirm that the helper's bound agrees with that 8.

In RemoveBoreholeFiles the guards stay as they are. An empty name, or one holding *, ?, / or \, still returns before any pattern is built. Tests should cover four things. An id that fills its width with no terminator must read the same in UppdUrval, RemoveBoreholeFiles and the avp output. Bytes after the meaningful characters must not change matching. A lower-case selection id must still find its record after UpperId. Findid and KollaPael must agree with the text reading on which records are the same.